Shutting down the runtime today only destroys the engine. Files still open keep unwritten data, and the network, net game, archives and main window are never released. When no engine was created, it returns early and loses written file data too. Shutdown should flush and release everything.

Right now shutdownRuntime guards itself with shutdownDone. If engineCreated() is false it returns at once. Otherwise it logs, calls enterProgramFolder and destroyEngine, and logs again. Nothing closes the file channels, so buffered writes can be lost. The same goes for line or settings files that were changed but not saved. The net game, the socket layer, the appended archives and the main window are also left for the OS to clean up. I will add the includes for those modules.

Order matters. Line and settings files are flushed before enterProgramFolder, because relative names have to resolve against the folder they were read from. That flush runs even without an engine. In that early-return case I also call closeAllFiles, since written data still has to reach disk. With an engine, the order is: close files, close the net game, then call shutdownNetwork 16 times. I am assuming the network startup is reference-counted, and that count still needs a look. After that come destroyEngine, releaseArchives and destroyMainWindow.

Tests should check that a file written but not closed, or a modified settings file, holds its data after shutdown. They should check this both with and without an engine, and for a relative path after the folder has changed.